When a file is written over a path that is a symbolic link, the link is replaced by a regular file. That file always gets a new file's default mode, and the mode of the file the link pointed to is ignored. So a private file reached through a link (for example 0600) comes back readable by others. I want a link's target to pass on its permission bits, without set-id or sticky bits, exactly as a directly replaced file does. The target itself must stay untouched. Dangling links, or links to something other than a regular file, should still give the default mode.

When the path is itself a regular file, the replace keeps that file's permission bits and drops the set-id and sticky bits. When the path is a link, the current expectation is that the link becomes a regular file with mode 0644 under a 022 umask, while the 0600 target keeps its mode. The mode lookup probably inspects the path without following the link. A link's own mode means nothing, so the code falls back to the new-file default, and the private target's content protection is lost on the replacement.

I'll have the existing-mode lookup follow the link. If it resolves to a regular file, I take that file's permission bits with the same masking as a direct replace. If it leads nowhere or to something else, like a directory, I use the new-file default. I could instead write through the link into the target, but that changes what a replace means. The contract is that the link is replaced and the target keeps its content and mode. I also won't copy a directory's mode: a 0700 folder's execute bits make no sense on a plain file. The Keep path for fresh files stays on the default mode.

The test covers three link cases. The first is a link to a 06640 target, which should give 0640, showing the set-id bits are stripped. The second is a dangling link, which should give 0644. The third is a link to a 0700 folder, which should also give 0644. In each case the link must become a regular file, checked with symlink_status rather than following it. Afterwards the target must still have mode 06640 and its original content. The comment above the test needs updating to describe the new behaviour.